The registry mock used in the client tests only behaves politely. It cannot act like a hostile or broken server. Wanted: a mock that can send arbitrary raw bytes, reset mid-body, stream endless bodies or headers, or drip its answer slowly. It should also be able to present a certificate for the wrong host or a self-signed one. That way the client's defences against such servers can be tested.

Today the mock's Behaviour enum covers well-formed misbehaviour only: basic-auth challenges, redirects, and in the implementation truncated bodies and a missing Content-Type. RegistryMockOptions can expire the certificate or demand a client certificate, but the server certificate always comes from the test authority and names the right host. I am adding Raw, ResetMidBody, EndlessBody, EndlessHeaders and Drip, plus a SetRawAnswer setter so a test can script any bytes, even malformed status lines. I considered a separate hook per malformed case. A single raw answer is simpler and covers them all.

In the implementation, the endless loops must stop when the client hangs up or the mock stops, so writes need to report failure and a Stopping() check is needed. Drip reuses SetDelay between bytes. ResetMidBody sends the head plus half the body and then resets. The header also gains wrongHostCertificate and selfSignedCertificate, which need a SelfSigned helper beside TestAuthority. Tests should pin down that the client gives up with a clear error in each case rather than hanging or growing memory without bound.